The game launches its music player with CreateProcess, but on Linux there is no such executable to run, so the launch fails. The goal is that this launch reaches a player running inside this process. It should start with the command-line arguments and working folder it was given. It should also behave like a running process that stays alive until terminated.

Today CreateProcess splits the command line. It treats a name that contains a folder as a file and looks up a bare name on the PATH, then spawns a Linux program and watches it on a detached thread. TerminateProcess sends SIGTERM to the stored pid. A Windows program name like "C:\No Such\PLAYER.EXE" resolves to nothing here, so the player launch fails. I want a registry of programs keyed by file name. The lookup ignores the folder and letter case and takes the name with or without ".exe". It is checked before the file or PATH lookup. A match calls its start function on the calling thread with the arguments and folder. No file is needed on disk.

The process handle for a built-in program is a ProcessObject with pid 0. It counts as running and idle until TerminateProcess is called. For pid 0, TerminateProcess ends the object directly and wakes kernel waiters instead of calling kill. I pull the PROCESS_INFORMATION filling into a shared helper. If start returns false, CreateProcess fails with ERROR_FILE_NOT_FOUND. Unregistering should make the bare name fall back to the ordinary Linux lookup. Tests should pin down matching any folder and any case, the arguments and folder passed, idle and running state, terminating only once, the thread handle being signalled, refusal, and unregistering.